The main window does too much of the table's work itself. It clears the status label directly. It keeps track of the last saved content version and compares against it to decide whether there are unsaved changes. It refreshes the band and sends announcements straight to the table band, and it sets the grid's accessible names in its own language code. These concerns belong to the entry table and its band. The window should hand them off so that it only places its pieces and answers them, with no change in what the user sees or hears.

Today TMainForm reaches into several table-side pieces on its own. ClearStatus empties lblStatus. A save ends in NoteSaved on the form. Deletions and locking announce through FTableBand. Elsewhere the form compares FEntries.ContentVersion() to FSavedContentVersion, calls RefreshBand, and guards FTableBand with a null check before reading its find field. The status label, the saved-version bookkeeping and the band are all state of the table area, yet the form holds them. That is why the form's header still carries so many members and forward declarations.

I am introducing a table area that owns the band, the status label and the saved version. The form then calls FTableArea->ClearStatus(), FTableArea->NoteSaved(...), FTableArea->Band().Announce(...), HasUnsavedChanges(), SetSavedVersion() and RefreshBand(). I could have kept FTableBand as a separate member next to the new area. Going through Band() instead keeps one owner. It also removes the null check, since the area builds the band with itself, so code that runs before layout should probably still find a band.

The sync-side and cell-menu files need the same rewiring. Language handling moves into the area, including the grid and scroll bar accessible names. The logo moves to a card backdrop in the same sweep. A test should check three things: a merged save and a plain save both mark the area saved, so the folder watch stops treating the vault as modified; announcements still reach the band; and clearing the status still clears the visible text.